Value protection leaves key material in memory: the derived key stays in the object's storage after the object is gone, and the derivation input stays in a freed string. Both should be wiped once they are no longer needed, as other secret handling in the program now is.

Today the constructor joins kContext and the machine identity into a local std::string called input. It hashes that input with phraseKey into key_ and zeroes phraseKey with sodium_memzero. The input string is released without being cleared. The class has no destructor, so key_ is never cleared either and stays in memory after the object goes away. I clear input with common::wipe from the SecretString header, which the rest of this work also uses. I add a destructor that zeroes key_ with sodium_memzero, the same call already used for phraseKey.

Declaring a destructor stops the compiler from generating move operations, and the generated copy operations become deprecated. So I declare the copy constructor and copy assignment as defaulted in the header to keep the class copyable. Each copy holds its own key and wipes it when it is destroyed. A test should check that protect and unprotect round trips still work, including through a copied object. Wiped memory itself is hard to check in a test.